When the program is told to end, for example by a signal, while the book chapters dialog is searching a file for chapter points, the search should stop the same way Cancel stops it. The chapters already in the dialog should stay as they were, and the dialog should close. The program can then finish ending instead of waiting on, or racing with, an unfinished search.

Today findEveryAndStop covers only the Cancel path. A zero-delay timer fires while the chapter search is running, records whether the dialog's Ok button is enabled, and clicks Cancel. The test then checks that Ok was disabled during the search, that the chapters are unchanged and that the dialog closed. Nothing checks what happens when the program's end is requested mid-search. That path probably needs the dialog, or the search loop behind "FindChaptersButton", to listen to the program's life object and abandon the search. I still need to look at how the dialog and its search loop react to an end request; that is where the real fix goes.

For the test, I don't want a near-duplicate test. I'll turn findEveryAndStop into a data-driven test with a boolean programEnds column and two rows, "Cancel" and "the program's end". Inside the same timer callback I either click Cancel or call window.life.requestEnd with ProgramLife::EndReason::Signal and 15. Everything else stays shared for both ways of stopping: Ok is disabled while searching, the chapters are left as they were, and the dialog closes. The comment above the test should name both ways.